The order-road test for damaged pool archives covers an archive damaged in place, one replaced by a non-zip, and one changed while curl uploads it. It does not cover a byte changed during the upload and then put back. After that, the file's bytes match what was packed, but the lab may hold either version. The send must still refuse such an archive: one upload attempt, no rename, the usual "content changed" alert, and the file left in the pool. A test should lock that in, so that a later check that only compares content cannot quietly accept it.

Today the test is data-driven by a damage string. The "during upload" row slows the lab's upload with an upload_rate fault and flips one byte 100 bytes before the end of the expected contents. It then installs a JobTestHook that writes that changed byte into the pooled file at UploadStarted. The test expects exactly one STOR for that row, none for the others, and the error alert naming the archive with "内容が". The send side now hashes a large archive beside its upload rather than before and after. It relies on the file's settled identity, taken before anything reads the file and again after the upload, to prove that curl read the same bytes the hash read. A hash taken after the upload would miss a change that was reverted, and so would a single hash of the restored file. That case is what needs pinning down.

I'll add a row "during upload, restored". The hook keeps the original byte, writes the changed byte, flushes, and then seeks back and writes the original. The flush sends the changed byte to the file before the original is written back, though QFile's seek would flush the buffered write first anyway, so the file would hold the changed byte even without it. The expected file contents must then keep the original byte, so the test flips it in its copy and flips it back when restoring. The hook also returns early when the file cannot be opened or seeked, rather than writing blindly.

The STOR expectation becomes a prefix check on "during upload", so both upload rows expect one STOR. The alert checks stay the same for every row, because the restored case must fail with the same "content changed" message. What the new row pins down is that a file whose bytes now match is still refused, with one STOR and the error alert. Whether the send's identity comparison actually catches the restore in this test, for an archive of the size it uses, still needs a look on the send side.